A drop-down list and its dropped part should together reach exactly a set distance down from the box's top, 500 pixels in our dialogs. Today the list often stops short of that because it shows only whole entries, and it overshoots when the box is taller than the usual entry height. The last entry may be cut to fill the room, and a short list should drop only as far as it needs.

Today the dialog builder subtracts kEntryHeight from kDroppedListHeight. It sets maxVisibleItems to the number of whole font lines that fit in what is left, and it caps the popup window's maximum height with setDroppedHeight. This assumes every box is kEntryHeight tall, so a taller box pushes the list past the limit. Rounding down to whole lines also leaves the list short of the bound. Qt drops the list from a point the style decides, so the builder cannot work out the right height ahead of time. I move the rule into ComboBox. It stores the reach and asks for one more visible item than whole lines fit, so the list always wants more height than the bound allows and the bound cuts the last entry. Then, in showPopup, it reads the SC_ComboBoxListBoxPopup rect for the current style and geometry and sets the popup's maximum height to the reach minus that rect's bottom. I keep a floor of 1 so a tiny reach still gives a valid height. A reach of 0 lifts the height cap.

The builder now just passes kListReach. Tests should open the popup for a default box, for a taller box with a smaller reach, and for a three-entry list. They should check that the list starts below the box. The popup's bottom should land exactly at the reach when entries overflow, and above it when they don't.